When the program saves a QFX file to a name that is a pipe, or a link to a pipe or a device, it replaces that name with a regular file. With administrator rights this even happens to /dev/null. Such an output should instead be refused. The user should get "Cannot save to this file" with the name, and the special file should stay as it was. Every place that replaces a file whole, including the self-updater, should follow the same rules.

Today SaveOFXFile writes through QSaveFile, which writes beside the final name and renames over it. It never asks what that name points to, so a pipe or device gets swapped for a regular file. The self-updater's ReplaceWithCopy does the same by hand. It opens a QTemporaryFile named ".<name>.XXXXXX" in the target's folder and copies the input in 64 KiB chunks. Then it flushes, fchmods to mode & 07777, fsyncs and renames over `to`. I want one shared writer, exposed through a new platform/FileWrite.h, that does the write-beside-and-rename step. After following links, it should refuse a name that is not a regular file.

ReplaceWithCopy then becomes small. It creates the writer for `to`, sets the permissions from `mode` before any data goes in, writes each chunk, and succeeds only if the input has no error and Commit succeeds. A failure at any step returns false and leaves `to` as it was. I need to confirm the writer keeps everything the hand-written code did: the fsync before the rename, the 07777 mask (or the caller should pass it), and removing the temporary file on failure. With links followed, a link at `to` probably now has its target replaced rather than the link itself, which is worth checking against CanReplaceProgram. The SaveOFXFile header comment should also say that non-regular names are not written.

For tests, the command line should run once per special kind, each placed at the output path. Each run should exit with code 1, print "<path>: Cannot save to this file", and leave the special file unchanged. Existing self-updater tests should still show the new program's content and mode in place.